The window tests compare displayed text with English literals. Under a translated interface they fail, and some tests skip themselves unless the language is English. The tests should pass whatever interface language is active, so that translations can be checked and non-English machines stay green.

In the More Data test here, `ShowingReloadsWhatTheEditorSaved` compares `val_latitude.text()` with the fixed English string "47° 0' 0'' North". Under any other interface language the window probably shows a translated compass word, so the assertion breaks for a reason that has nothing to do with reloading saved places. The sibling test files have the same problem. Some also read the system locale directly, and one skips outright unless the language is English. I would rather keep the English literal as the readable expectation and pass it through a shared `Shown(...)` helper from a new tests header. That helper gives the text as the current language would display it. Translating by hand in each test would scatter the logic, and skipping hides real regressions.

Only strings that the interface translates should be wrapped. Place names like "Home" and "Alps" are user data and stay as they are. The UTF-8 degree sign needs `QString::fromUtf8` before it is handed over, as the existing expectation already does. The test then pins down that the latitude of the second stored place (index 1) is what shows after `Show()`.